Throughout the settings UI code, the plain QWidget that a builder function creates, fills with a layout and returns is named inconsistently. Most builders call it "holder", one calls it "userHolder", and the surrounding prose uses other terms. This naming is a cleanup for readability. The wanted outcome is one consistent name for these local container widgets across the editor, sandbox sheet, settings view, optimize section and developer-API tab, so readers recognize the pattern at a glance. Behavior, object names and layout must not change.

In this file the free function row() builds a QWidget, puts a QHBoxLayout on it with zero margins and the given spacing, adds each widget with its stretch (or 0 when the list runs out), and returns it. ServiceEditor::advancedOptions() does the same with a QVBoxLayout. It parents the DisclosureButton and the m_advanced widget to that container, hides m_advanced at first, and returns the container. Both call the local "holder". The same name appears in other builders across the settings code, so I want one word for it everywhere, and "panel" reads more naturally for a widget that groups a row or column of controls.

This is a local-variable rename only. Parenting, layout calls, margins, spacing and the toggled connection to m_advanced stay exactly as they are. One thing needs care. In SettingsView::rebuildPane the object name string "settings-pane-holder" has to stay unchanged, because selectors or tests probably look it up. Only the C++ variable and the comment about takeWidget change. In OptimizeSection the local "userHolder" becomes "userBox" rather than "panel". I do that because it sits beside the other fields and its role is the user field's column. The column() helper itself gets "panel".

I could rename object-name strings too for full consistency, but that risks breaking stylesheets or tests that find widgets by name, so I leave them. No new tests are needed. The existing tests that find "service-advanced", "service-advanced-toggle" and "settings-pane-holder" by object name should still pass, and that confirms nothing observable moved.